Summary workstation printouts run several times per print: to count pages, for the preview, and for the printer. A workstation data file that can't be read triggers an error report on every run. A workstation whose file was only partly read still gets printed with half its data. The error should come up once per print, and workstations with unreadable data should be left out of the printout.

Today this report's vrStanBeforePrint calls the free function WorkstationsWithData. That function loads every workstation whose Loaded flag is still false and returns all of them, whatever happened during the load. A file that fails to read probably leaves Loaded false. Every run of the same print then loads it again, and the failure is reported again each time. The workstation also stays in the list, so any data that was read before the failure is printed.

I'll replace the free function with a small per-report object, TWorkstationSource. It remembers which workstation ids it has already tried and drops any workstation whose ReadError is not empty. Workstations without a file still print as listed. A plain global would also need to know when a print starts. Instead, each report resets its source in SetOptions, which marks a new print, and this report is one of those. The same switch is needed in the cross-section report, where BuildRecords has to stop being static, and in the factor summary. A test should confirm that a failing file is loaded and reported once across repeated runs, that it is tried again after SetOptions, and that it never appears in the printed entries.